On Posix, undoing a rename that included symbolic links does not reliably put the links back, and a link that leads nowhere is the likeliest to be left behind. Undo should restore every renamed link by its own identity, whether or not its target exists.

The Posix version of GetFileAttributesExW currently reports a link with the size and times of what it leads to, and only a broken link with its own. The panel and undo should agree on how a link looks when undo reads a name back and checks it against what the journal recorded. With the current behaviour, a working link and a dangling one look different, and both can drift from what the panel showed. I'll have a link describe itself, the way Windows describes a reparse point: its own times and size 0, whether it leads anywhere or not. The header comment has to say the same. The code that reads these attributes probably needs to look at the link itself rather than follow it, and that still needs a check.

The test, which runs only off Windows, makes one good link and one dangling link. It renames both with "%n-x" and then opens undo. After that the folder should hold target.txt, good and dangling again. No editor should be left open to ask the user anything. The dangling link should still read "nowhere", which shows it was renamed back with its target kept.